The test fixtures name their members with a trailing underscore: screen_, plugin_, window_, pointer_, host_, frame_, seenTitles_ and others. That clashes with the naming the rest of the test code is meant to follow, where fixture members carry plain names. The mix makes the tests harder to read and grep, and new tests copy whichever style they happen to see first. The fixtures across the test suite, starting with the panel playing tests, should use plain member names throughout. No test's behaviour or assertions should change.

The panel test fixture keeps four owning pointers: screen_ (the private EditorDisplay), plugin_ (the PluginInstance), window_ (the EditorWindow opened on that display) and pointer_ (the PanelPointer). SetUp creates them in that order. TearDown resets them in reverse order: pointer, window, plugin, screen. Every helper but rmsAround goes through these members. play drives pointer_->play on *window_, renderNote sends MIDI and calls processReplacing on plugin_, and the derived PanelHostCallsTest reads plugin_->calls() and uses pointer_->hold. The tests themselves reach plugin_ directly for getParameter, countCalls, getChunk and clearCalls.

What I want is a plain rename to screen, plugin, window and pointer in this fixture and in the others that use the same trailing-underscore form. Those include the X11 pacing fixture (display_, backend_, host_, window_), PluginTest's plugin_, HostFileSelector's plugin_ and seenTitles_, and the panel controls X11 fixture's host_ and frame_. The reason is consistency. Fixture members are reached all over the test bodies, and readers should not have to work out which convention a given fixture uses. I am keeping it purely mechanical. I change no types, no order of construction, and no reset order in TearDown, because that order matters: the pointer and window must go before the plugin and the display they depend on.

I prefer renaming fields to the simpler option of adding accessors or aliases. That option would leave two names for one thing, which is exactly what I want to remove. I also could rename only the fixtures I happen to touch. But PanelHostCallsTest derives from PanelPlaysTest and uses the protected members, so its uses of plugin_, pointer_ and window_ have to move together with the base class. Any other subclass or helper that reaches these members probably does too, and I still need to search for them.

I need to watch for collisions. A member named window or plugin can shadow, or be shadowed by, a local or parameter with the same name. In ASavedStateAfterPaintingPlaysTheSameInAFreshInstance the local is named restored and std::swap(plugin, restored) still refers to the member, so that is fine. The lambdas capture [this] and then name plugin, which still resolves to the member. In SetUp the local results are named display, opened and connected. The local display does not clash, because the member is screen. In the X11 pacing fixture the member becomes display, and SetUp there uses a local named made, so nothing shadows it either. In the panel controls X11 fixture there is already something called display used in SetUp's skip check. Its host_ and frame_ become host and frame, which do not collide with it. Still, I should make sure no helper anywhere has a parameter named host or frame that would now hide the member.

Nothing outside the tests should change. These are protected fixture members, so production code cannot see them.

For verification, the existing tests are the check. They must compile, and they must skip or pass exactly as before. That covers the volume curve and reset test, the delay routing echo, the saved-state round trip, and the host-call bracketing tests with their expected BeginEdit/EndEdit sequences. No new test is needed. The rename adds no behaviour, and the assertions already pin parameter values, automation counts and call order.